The allocation stress test cannot check whether the extension's native allocations are released: there is no way to read the live allocation count from Python. An audit build should expose that count to the test, and normal builds should stay unchanged.

Right now the module definition passes nullptr for its method table, so the corvane module has no module-level functions at all. The allocator header already offers corvane::audited_live_allocations(), but nothing in Python can call it. The stress test needs to sample that counter before and after heavy use, for example predict and load on the forest model, to spot leaks. I'll add a private function, _audit_live_allocations, that takes no arguments and returns the count as a Python int through PyLong_FromLongLong.

I'll put both the function and its PyMethodDef table under #ifdef CORVANE_ALLOC_AUDIT. A macro then picks either the table or nullptr for the module_def slot, so ordinary builds keep exactly the module they have now and expose no internal hook. The table needs its null sentinel entry. I also have to include lib/allocator.h. Whatever build setting defines CORVANE_ALLOC_AUDIT for the audit build still needs a look. A test should confirm that the function exists only in the audit build and that the count returns to its baseline after objects are freed.